When the server is asked to stop, every open connection has its reading side shut. A client that is still sending at that moment can have its connection reset, losing replies already written to it. The stop should instead let a connection that is waiting for its next request end cleanly, while a client still sending gets what was already answered before the stream ends. Separately, the process exit status after a stop should say whether the database file alone holds every commit, or whether some remain only in its -wal file.

Today `request` walks the watched sockets and calls `wake`, which shuts a listener both ways and a connection with SHUT_RD, or SHUT_RDWR once `forced_` is set. A connection blocked in `recv` then reads the end of its stream and returns. The cost is that a read-shut socket that keeps receiving bytes can answer the peer with a reset. When that happens, the replies that were already sent but not yet read by the client are lost, which is the opposite of a graceful stop. Idle connections are limited by SO_RCVTIMEO (120 seconds), and that only works because `recv` blocks.

I want connections untouched by the stop itself and touched only by the cut-off. Instead of waking a connection by shutting its socket, I give `StopControl` an eventfd. `request` writes it once and nobody ever reads it back, so it stays readable from then on. A new `wait_for_socket` polls the socket and that event together under a timeout. It returns ready, stopped or timed_out, and a ready socket wins over the stop so that bytes already sent are read first. The eventfd makes `StopControl` own a descriptor. It therefore needs a constructor and destructor and must not be copyable. If the eventfd cannot be created, nothing could ever be woken, so I abort there, just as when a thread fails to start. I also loop on EINTR and recompute the time left each time round.

In `serve`, the blocking `recv` becomes a poll followed by a MSG_DONTWAIT `recv` that retries on EAGAIN. The idle limit moves from SO_RCVTIMEO to an `idle` argument of `serve`, so its callers need updating, probably to keep the same 120 seconds. On stopped, and on a request read after the stop, the connection should end through `close_after_reply`, so the client's extra input is drained and earlier replies arrive before the end of the stream. The TLS path's `wait_ready` gets an optional stop too, and `read_some` reports a stopped read as end of stream. `wake` now shuts only listeners, or every watched socket once forced, which keeps the cut-off for replies stuck on a peer that does not read. The send timeout stays as it is.

`finish_stop` should fold the log into the database file before closing it. If that fails, it should report why on standard error. It also returns the exit status: 0 when the file is complete, otherwise `EXIT_LOG_NOT_FOLDED`, which is 1. Its callers must start using that status instead of a plain Status.

Tests should cover the following:
- A client streaming requests at the moment of the stop receives every reply already written, and then a clean end rather than a reset.
- An idle connection ends promptly at the stop.
- A connection idle past the limit ends with the idle error.
- A peer that never reads is still cut off after the grace period.
- When data and the stop are both ready, `wait_for_socket` reports ready.
- The exit status is 1 when the log cannot be folded, and 0 otherwise.